The check that refuses to drop a table or column that still holds rows runs in the middle of the drop pass, one object at a time, after some of that pass's statements are already written. Whether a drop goes changes what the drop pass and later passes write, because a drop takes its dependants with it and later passes create them again. So the decision must be made for every such drop before anything is written. The plan must still mark each drop that goes as losing its rows, with the count, from the decision and not from the statements' text.

Today DropFields loops over target columns the master table lacks and calls DropMayGo on each as it goes. DropMayGo counts the rows (or non-null values) through the comparer's RowCounter. If the count is zero, or data loss is allowed, it lets the drop go. Otherwise it files a Gated refusal and holds a master view of the table's name. Right after that, DropDependDef writes the drop with its dependants, and MarkDropLosesRows walks the statements from the index saved just before, stamping the matching drop with Change.LosesRows and TargetRows. Table drops probably follow the same pattern wherever tables are dropped. The result is that the gate's decisions are spread through the pass, so statements for one column may be written before the gate has decided on the next one. What later passes recreate also depends on what was already dropped, and the marking depends on statement index ranges staying valid.

I want the gate to run once, in full, before the drop pass writes anything. A new GateRowDrops clears the record and walks the target tables in the drop pass's order: first every column DropsColumn says would go, skipping computed columns because they hold no values, then every table DropsTable says would go. For each, GateDrop records the outcome in the comparer's RowDrops. A drop that goes lands in Going with its table, its column (empty for a table) and its rows, or -1 when no counter is set or the count failed. A drop that is kept lands in the Kept set as the TDbObj itself. DropsColumn and DropsTable hold the conditions the pass already used, so the gate and the pass cannot disagree about what would be dropped. The pass then skips what RowGateKeeps reports. Logging and refusals stay inside GateDrop as before, with the same wording.

I could keep the inline gate and add a second, earlier "peek" pass, but then the row counts would run twice and the decisions could drift apart. Recording once and consulting the record is simpler. For the same reason the marking moves out of the pass. MarkRowDrops runs at the start of FinishPlan, before HoldStatementsOfHeld and before MergeAlterTables on Firebird 3. It scans all statements for odbDrop on dboTable or dboField and looks them up in a map keyed by table and column: OwnName plus ObjName for a column, ObjName plus empty string for a table. This means the marking relies on the structured statement fields and never on index ranges or text. Marking before the merge is probably needed so that the individual drops carry their Change before they are combined.

There are edge cases. With no RowCounter every drop goes with rows -1 and is still marked LosesRows, which matches the old path. A failed count refuses unless data loss is allowed, and then goes with -1. RestoreHeld must reset RowDrops along with the held marks, and GateRowDrops resets it too, so a repeated compare does not inherit old Kept entries. Kept stores pointers to the comparer's objects, which is fine for one compare.

Elsewhere, the header loses DropMayGo and MarkDropLosesRows and gains GateRowDrops and RowGateKeeps, with the module comment updated. DropFields calls the gate first. Any table-drop pass must switch to RowGateKeeps as well, which still needs a look. PlannedChanges now copies the whole TStatementChange into a Change member instead of field by field, so TPlannedChange and its readers change to use plan.Change.

A test should build a master T without D, a target with T (C, D) and an extra table U, and a counter that returns 3 for the IS NOT NULL query and 5 otherwise. Without data loss allowed, D and U must be kept, with two refusals in the order COLUMN T.D (rows 3) then TABLE U (Gated), and nothing in the data-loss log. C must never be kept. With data loss allowed, nothing is kept and two log lines appear. Drop statements then added with meaningless texts must come out of FinishPlan marked with their rows, and existing tests switch to the Change member.